Send Now in a message window only works through the service account. A message whose From is one of the user's external accounts, with its own outgoing server, is not sent that way. Without service credentials it just sits pending until the next full transfer. Send Now should instead send whatever is pending, each message by the route its From chose. It should also report in the status where each message went. A compose window should be able to say up front when a message cannot go. New Message should be filed in the folder being viewed, not always in the documents folder.

Today this file owns a small SendNowRunner class. It takes a snapshot of only the bases it was handed and builds a transport::SendJob with the service host, the user ID and the unscrambled password. It runs a transport::SendRun, commits the sent mail itself and posts "Sent to ..." on the desk's status bar for 15000 ms. If the ID or password is empty, the message stays pending. So every Send Now goes through the service. There is no path to an account's SMTP server, even though the desk's transfer run already prepares SMTP route settings in its PrepareSend. There are also two senders working the same outgoing register, each with its own random source and crypto seam and its own commit step.

The cleaner way is to stop keeping a second sender here and hand Send Now to the desk. The desk hooks already expose startTransfer with a TransferKind, and a Send kind starts a send-only run. So cfg.sendNow becomes a call to desk.hooks().startTransfer(TransferKind::Send) when that hook is set. The base argument is no longer used, because the run sends everything pending, not just the one message. That is a change in behaviour, but it matches what a transfer does anyway. With that, the includes for dates, password, random, the send thread, sent stamps, the service protocol, QStatusBar and deque all go, along with the anonymous namespace.

Handing over the work moves the hard parts into the transfer run, and that side has to change too. The run currently reads the register file it opened at construction. The compose windows queue into state.sentIni, which the desk opens later, so the run has to use the desk's register once it is open, both for the snapshot and for the stamping after sending. The old runner's "one run at a time, later ones wait" rule also has to survive. A send asked for while the send side is still running should be remembered and started as its own run when this one ends. The "Sent to ..." notice, which this file puts on the status bar, should come from the run's own status and log.

I am also adding a refusal check for compose. It is a callback that passes the settings, the From and the recipients to transport::SendRefusal. That way the window can probably tell the user before queueing when, for example, the chosen From has no route to send by. The policy lives in transport, and this file only wires it up.

New Message from the menu bar, the toolbar, Ctrl+N and context menus gets a command provider for actNewMessage. It uses the documents folder unless the browser is on the Files tab and the shown folder is not restricted and not empty; in that case the shown folder is used. The edge cases are a missing browser and restricted views such as search results, which should both fall back to the documents folder.

Tests belong with the transfer run. A send-only run should end with a status of " Sent to bob" and a log entry of "Sent to bob", not stay at "Connecting..." or come back empty. A message queued after the run was built should go out with a later run and be stamped in the register the desk opened, not in the copy read at construction. It would also help to check that a send asked for during a running send is not lost.